The bitmap tests check too little. For the stored-layout variants they only check that the width is positive, so a reader that gets an image's width or height wrong still passes. The damaged-file test feeds each file to the metafile DIB path only to see that it does not crash, and it cuts the bytes at an arbitrary fixed point. I want both checks tightened. Each good layout should read back at its exact dimensions. Each damaged file, as a DIB split where the file says its rows begin, should be refused unless only the file header is damaged. A huge-dimension RLE8 file containing only an end mark must also be refused.

Today EveryStoredLayoutReadsItsKnownPixels computes `v.expected ? b->Width() : 0` and expects it to be greater than zero. That proves only that some width came back; the height is never looked at. The RLE variants describe small pictures: rle8 has a 6 by 4 row table, rle4 is 5 by 2, and rle8-no-end-mark is 4 by 2. Most other variants are presumably built at the shared W by H. A reader that took its dimensions from the wrong header field, or padded the RLE output, would slip through, and ExpectPixels would then read the expected table with coordinates taken from the loaded image.

I'll give Variant a `size` field defaulting to {W, H}, and have the three RLE builders pass their own sizes. This is simpler than deriving the size from each lambda, and the aggregate initialisation already in use takes one more trailing member without disturbing the indexed variants. The check becomes an ASSERT_EQ on QSize(Width, Height). It has to be an assertion, not an expectation, because a wrong size would make the pixel comparison index the rows arrays out of range. The long initialiser for rle8-no-end-mark gets reformatted onto several lines once it grows.

The damaged-file half is weaker still. It takes 1024 bytes after the 14-byte file header as the "header" part of a TDib, treats the rest as bits, and discards the result of DibToImage. Whether a damaged bitmap is refused on that path is never checked, and the 1024 split has nothing to do with where the file puts its pixels. I'll read the little-endian offset at byte 10 and split there. When that offset is not plausible, meaning below 14 + 12 (the end of the smallest core header) or beyond the file, I'll fall back to 14 + 40. Files no longer than 14 + 12 bytes carry no header worth splitting, so they're skipped. The skip comes before the DIB check in the loop body, after the file has been recorded as found, so the final set comparison is unaffected.

Then I can expect DibToImage to return a null image for every damaged file except those whose only fault lies in the file header: offset-inside-header, offset-past-end, signature-os2-array and signature-wrong. Stripped of that header, their bitmaps are sound, so the DIB path should decode them. I'll keep those four names in a set at file scope next to the test and compare against the file name with its four-character extension chopped. For the two offset cases the fallback split at 14 + 40 should still land on the real pixel data, since their headers are presumably the standard 40-byte kind. I need to confirm that against how they are generated.

The new damaged sample, rle8-16384x16384-end-mark-only, joins the expected refused list. It declares a picture 16384 pixels square whose data is nothing but the end mark. The RLE8 reader presumably accepts data that ends early only if the end mark comes after every row has been described, and this file describes no rows. Both the file loader and DibToImage should refuse it rather than building an enormous blank image. If the reader currently accepts it, that needs fixing alongside these tests. The sample generator probably has to produce the file too.

The tests should pin down that every stored layout reports its exact dimensions before any pixel is compared. Each damaged file must be refused through the file loader with the picture kept, and through the DIB path as well, with exactly the four header-only cases decoding successfully.